On storage that numbers files by their path, such as rclone mounts, a replaced file is reported as not in place. After the rename, its name shows a new inode number while the still-open descriptor keeps the old one. The in-place check compares the two statuses, decides the name no longer holds our file, and the write is treated as failed or lost even though the bytes under the name are exactly ours. The check should still accept the file in that case, as long as the name really holds the same bytes, so that writes to such mounts complete normally.

Right now `ReplacementFileStream::isInPlaceAsChecked` fstat()s the open descriptor and fstatat()s the destination name relative to `directory` with AT_SYMLINK_NOFOLLOW. It then requires `FileStatus::isSameFile(named, now)` before looking at size, modification time, or `holdsWhatWasWritten()`. The comment already knows that a rename can change the inode on some FUSE file systems, and that is why the status is read fresh instead of being cached. What it does not cover is the case where only the name gets a new number: storage that numbers files by path gives the renamed file a new inode at its new name, while our descriptor keeps the old one. So identity comparison cannot work there.

I can't trust identity in that case, so I fall back to content. If the named entry is a regular file on the same device with the same size, I open it with openat using O_RDONLY | O_NOFOLLOW | O_CLOEXEC, so a symlink swapped in is not followed. Then I compare it block by block against our descriptor through `DescriptorInputStream::readAt`, with 128 KiB buffers. Any short read, a failed open, or a mismatch means "not the same." The other descriptor is closed on every path after the open. Cheaper checks go first: the mode, device and size must match before any bytes are read. This costs reading the file twice, but only when the identity check has already failed. That should be rare outside such mounts.

I keep this as an alternative inside the `inPlace` expression, not a replacement, so normal file systems behave exactly as before. The later requirement still applies after a byte match: `isSameFileAndContent(now, checkedStatus)` or `holdsWhatWasWritten()`. An empty file compares equal trivially once the sizes agree, which seems acceptable. The doc comment above the function needs a note that, where only the name shows another inode, the bytes decide.

A test should pin down three cases. First, a name whose stat shows a different inode but identical bytes counts as in place. Second, the same size with one differing byte does not. Third, a different size, a non-regular file or a symlink at the name is rejected without reading. Simulating the inode mismatch probably needs a stubbed stat, or a hard-to-reach FUSE setup. Comparing with a separate copy under the name may be the practical way to exercise it.